Opening a vector store with a `dims` different from that of the vectors its file already holds should be refused. This applies to `VORN_vector_store_new` and `VORN_vector_store_new_with_config`, and to `VectorStore::open` underneath. A refused open must write nothing, create no graph file and register nothing. If a store is already open under that path, it stays registered and usable. A file without vectors should still accept any dimension. This matters because mixed dimensions in one file leave a store whose contents no longer fit its own configuration.

Opening a store checks that `dims` lies within 64..8192 before any file is touched. I see nothing that compares `dims` against the vectors already stored, so a store of one size can probably be opened on a file written by a store of another size. The export also replaces and saves any store already open under the same path. A mismatched create could therefore drop a working store and leave nothing usable in its place. I want `VectorStore::open` to return a `DimensionMismatch` error whose message matches `VornError::dimension_mismatch(expected, found)`, and the export to map that to 0.

Which stored entries count needs care. Only the current value of a key under the "vec/" prefix should decide. An older entry for a key that was later overwritten with the right size must not block the open. A deleted key must not either, nor a key outside the prefix, nor a non-vector atom under the prefix. A single compressed vector of the wrong size among many correct ones must fail the open, so checking only the first vector is not enough. A store that was created and closed with no vectors has no dimension yet and should open at any size.

On failure, nothing may be written. The file size must not change and no `.hnsw` file may appear. In the export, the new store has to be fully opened before the one already registered is replaced. That way a 0 return leaves the old store registered: inserts at its own dimension still succeed, and inserts at the other size are refused. When the path is closed and the open fails, later calls on it should return -1.

The header comment for `VORN_vector_store_new` should document the new 0 case and its guarantees. I also want to correct the key-length numbers elsewhere in the header. Tests at the store level should go through each of these cases and check the error kind, the message text, the unchanged file size and the missing graph file. The export test should cover both the open and closed paths, then reopen at the right dimension and find both vectors. It should also check that an empty store accepts a new size.